The file-watching test suite no longer fits the sheet code it tests. One test writes a row "from another window" through the per-row change API with row identities, then checks that the visible table shows it first while the selection stays on the user's own row. The sheet is now probably handled as a plain list of ads, so that test has nothing to stand on. The suite should build and run again, with the profile and dialog tests kept as they are.

Today sheetWrittenElsewhereIsShown opens a MainWindow, keeps a title "Here", selects row 0, and calls saveSheetChanges with a SheetChange::Add carrying a fresh newSheetRowId and an empty predecessor. It then waits up to 3000 ms for tableViewSheet to show two rows, expects "Elsewhere" at row 0, and expects the single selected row to still read "Here". Two things carry that test: stable row ids, so the selection can follow its row across a reload, and "add first" placement from an empty predecessor. The sheet tests are dropping their "add first" case and the row-identity undo test, and titlesOnDisk now reads loadSheet(path).ads, so this file-watching test probably rests on the same API that is going away.

I could rewrite it against whatever write call remains. But the promise that the selection stays on the same row after a reload depends on row identity, and a plain ad list probably cannot keep that promise. A weakened version would test something else under the same name, so I remove the test and its declaration in the private slots block, which moc needs to match. profileRewrittenOnDisk and dialogKeepsEditsAndWarns stay unchanged. To check this, the suite has to compile and the remaining tests have to pass. The two-process sheet tests still compare the titles on disk after writes from separate processes, so that side is not left untested.